The exported fingerprint functions dereference their record pointers without checking them. If a caller passes a null record to any of the four save/load functions, or a null fragment or video to UXQSearch_Search2, the process crashes instead of getting an error back. The same happens when a caller passes a null outDiff because it only wants the offset. These entry points sit on a C interface used from other languages, so they should reject null records with a failure result and treat the difference output as optional. Valid calls should behave exactly as they do now.

Today each of the four file exports wraps its uxq call in a try/catch so exceptions cannot cross the C boundary. None of them looks at the record pointer first. Whether WriteFingerprintFile or ReadFingerprintFile tolerate a null record still needs a look, but dereferencing null is not an exception, so the catch cannot help. UXQSearch_Search2 has no try at all. It reads fragment->Data and video->DataSize directly and passes outDiff straight through to SearchFingerprints. That function probably writes the difference through the pointer without a check.

For the file functions I return -1 before the try when the record is null. That matches the value the catch path probably already returns, so callers see one failure code. I leave the file-name pointer to the existing helpers, since they already handle names. The search is different because it returns an offset, not a status. The natural "no match" here is the worst possible answer: INT32_MAX as the offset and DBL_MAX written to outDiff. This needs cfloat and climits. I return that pair whenever either record is null, and I only write the difference when outDiff is non-null.

I could add a null check inside SearchFingerprints for outDiff. I prefer to keep that internal routine allocation-free and pointer-trusting, and make the optionality a property of the export alone. So when the caller passes null, the export hands SearchFingerprints a local double that it then discards. Internal callers are unaffected, and the real argument is passed through unchanged.

Edge cases: a null fragment with a non-null outDiff must still get DBL_MAX. A null outDiff together with a null record must not be touched. I do not validate a non-null record with a null Data or an inconsistent DataSize here; that is a separate question. Tests should cover these cases:
- Each save/load export with a null record returns -1 and creates or reads no file.
- Search2 with a null fragment or video returns INT32_MAX and sets outDiff to DBL_MAX.
- Search2 with valid records and a null outDiff returns the same offset as a call with a real outDiff.